In compliance mode, `vesmira-cli read` stores records with no signed-in user. Nothing ties a read to a person in the audit trail. A read that finds the report already in the history also leaves no trace. The command should work like the other compliance-aware commands. When a history exists, it should require a user with the duty to read loggers, store the record under that user, and audit a repeated read of the same bytes.

Today runRead builds a CHistoryStore and calls readLogger with it. The history is opened lazily, only when the first record is stored. No user is involved at any point. In the AlreadyStored branch, the command prints the existing record's id and name and returns 0. The plan is to put a CComplianceGate in front of the read and call enterIfPresent with CDuty::ReadLogger, the same pattern the dock's watch command uses. A usage or authentication failure then returns the gate's code before the logger is touched.

The gate should not create an embedded database just to check for compliance mode. That would break the promise that a failed read leaves the database alone. So I pass db.history() only when the history is shared or when db/dravik.db already exists under applicationDir. Otherwise I pass nullptr, and the gate probably lets the command run as before. The QFileInfo include is needed for that check.

Storing under the session user probably happens through the gate and the store together. I still need to confirm that readLogger picks up the session.

For AlreadyStored, when the gate is active, I call noteDuplicateRead with the session and the record. If that fails, I print its error and exit 1 rather than 0.

Tests should check three things. Compliance mode demands a user before reading. A duplicate read writes an audit entry. With no existing embedded database, no file gets created.